The register schedule only covers the playfield colours. A picture that uses players and missiles has more registers to set: their colours, their horizontal positions and the missiles' positions. Turning on their DMA also takes cycles from the horizontal blank, which leaves fewer writes per line. I want the schedule to handle player colours and positions within that smaller budget, and to count a line as exact only where the viewer really shows what the data and the player layer ask for. Without this, pictures with players come out wrong or overrun the blank.

Today `ScheduleLines` works over `atari::ColorRegisters` alone. It budgets each line with `WritesBeforePixels(Line)` and spends one slot on CHBASE at a row's first line when the character set changes. It knows nothing about player/missile DMA, and nothing about the player colour and position registers. The existing test, `EveryLineKeepsToItsBudget`, checks only that budget and the exact-line count, for colour registers.

Players change two things. Their DMA eats into the blank, so the budget has to come from `WritesBeforePixels(Line, PlayerDma)`. A position write also has to land early enough to take effect for the line, so positions get their own, tighter allowance, `PositionWritesBeforePixels`. I am widening the scheduler to a register space numbered the way `TRegisterWrite` numbers it: COLBK to COLPF3, CHBASE, COLPM0-3, HPOSP0-3, HPOSM0-3. CHBASE's place stays empty there, because the rows' sets already decide it. I am doing this instead of a second pass for players, because that would share one budget between two schedulers and could not rank a player colour against a playfield colour by how many pixels each affects. A CHBASE write now uses up a general slot and a position slot.

The test needs to replay the schedule independently. A helper rebuilds what every register holds on a line from the schedule's own output: the first five from `S.Values`, and the player colours and positions from `S.Players`, with cells converted by `atari::CellPosition`. For each line after the first, I apply that line's writes to the previous line's held state and require the result to equal what the schedule reports for the line. That confirms the reported state follows from the writes alone. CHBASE writes are skipped in the replay.

The per-line checks are as follows. The write count stays within `WritesBeforePixels(Y % 8, true)`. Position writes come first: no HPOS write may follow a colour write. CHBASE does not count as ending the positions, since it is put in ahead of everything. The number of position writes stays within `PositionWritesBeforePixels(Y % 8, true)`. Line 0's writes must be empty, because vertical blank sets everything up. The player and missile bit patterns must pass through unchanged from the layer, because the scheduler may move and recolour players but never redraw them. Finally, a line counts as exact exactly when its row in `RenderViewerCodes` equals its row in `RenderDataCodes`, and the total must match `S.ExactLines`.

The screen is all background so that players show wherever they cover, and its per-line register data is held constant so that only the layer creates demand. The cases cover the ends of the range. A steady player set in vertical blank must give 240 exact lines. One player whose colour and position change every eight lines must also give 240, which shows that a row-boundary colour write and a position write fit in the reduced budget. Four players and four missiles moving and recolouring on every line cannot all fit, so that case must give fewer than 240. I only assert a bound there, because the exact number depends on ranking details I do not want to freeze.

The cases are `std::function` callbacks that fill a `TPlayerLayer`, so I need `<functional>`. The new tests go in their own anonymous-namespace block. Elsewhere, the viewer's expected stores have to change for the DMA case: a row's first line makes three stores of its own, then the second line's first. The viewer also has to turn on DMA and set the player size and priority registers, and that deserves its own check.